Setting the host's DEBUG option to a value such as "syn sem" does not clearly produce parser tracing in the translator's log. Users debugging a grammar need a trace of semantic actions, shifts and reductions. The DEBUG option should turn that tracing on, and the translation should still succeed.

The TranslateTest fixture can already set a host character option with hs_option_char, clear captured output with hs_clear_output, and run a CCODE translation with run, which returns a MorvexRun holding status and the generated c text. What has no check is whether a DEBUG option reaches the parser and changes what gets logged. The "syn" and "sem" words probably map to syntactic and semantic tracing. Where the option is read and how the words are parsed still needs a look in the translator code. That part, not the test, is where the real change goes.

To pin this down I clear the log first so only this run's output counts, and I translate the simple input "Y = 1;". The test checks that status is 0, so tracing does not break translation. It checks that the log holds a semantic entry line with the expected action number, a "shift Y" line for the token, and a "reduce by rule" line. Printing r.c on failure helps diagnosis. The exact action number depends on the grammar tables, so it needs to match the current grammar.